When LD_LIBRARY_PATH names the card driver's folder in any form other than the exact string the loader reports, the driver line gets its origin wrong. Relative elements, empty elements, "..", symbolic links, trailing slashes and $ORIGIN all cause this. The line credits the system's folders and adds that LD_LIBRARY_PATH is set but was not used, which sends people chasing the wrong setup. Two names for one folder should be treated as the same folder on both Linux and Windows. When the library did come from LD_LIBRARY_PATH, the line should say so and quote the variable.

Today FolderReasons splits LD_LIBRARY_PATH on ':' and ';', drops empty elements, and keeps each remaining one with only its trailing slash stripped. Of() then compares those strings to the folder the loader lists. Before that comparison it answers "." as an empty element meaning the current folder. Loaded() matches the library to a search folder by comparing the ParentFolder of each. These are all plain string comparisons. A relative element like "lib", a "../x" form, a symlinked folder or "$ORIGIN/lib" never equals what the loader reports. So the reason falls through to the system's folders, and LoadedText prints "LD_LIBRARY_PATH=… is set, but no …", which is the opposite of the truth. When the match did succeed, LoadedText said nothing about where the library came from.

I want one canonical spelling that every side passes through before comparing: the LD_LIBRARY_PATH elements, the loader's folders, and the loaded path's folder. On Linux that spelling is absolute, with "." and ".." resolved and links resolved. I use weakly_canonical rather than canonical because an element may name a folder that does not exist, and that must not turn into an error. weakly_canonical resolves as far as the path exists. If it fails, I fall back to lexically_normal. If even absolute fails, I normalise the given path lexically. An empty string means the current folder, as the loader takes it. A lexical-only approach would be simpler but would miss symlinked folders. Plain realpath would fail on missing folders. On Windows I keep it modest and only strip trailing separators, leaving at least one character.

$ORIGIN needs its own step, because the loader expands it in LD_LIBRARY_PATH to the program's folder. I expand both "${ORIGIN}" and "$ORIGIN", the braced form first. After each replacement I move past the inserted text, so a program folder that itself contains the token cannot loop. Reading /proc/self/exe already lives in Origin(), so I pull it out into a helper and both places use it. If the link cannot be read, the token expands to nothing. That is a degraded but harmless answer.

Empty elements should no longer be skipped. The loader searches the current folder for them, so a library found there did come from LD_LIBRARY_PATH, and normalising "" to the current folder lets it match. For the same reason, Of() now checks the LD_LIBRARY_PATH list first. The "." answer about an empty search-path element remains only as a fallback when the variable does not account for the folder.

Other places must follow. Loaded() has to normalise the loaded path too. The loader may hand back "./libadcard.so" or a name with "..". So the folder part is rewritten in the canonical form and the file name is appended again. A bare name with no slash is taken relative to the current folder. A file directly under "/" must not come out as "//name". The header should document the new function and say what LoadedLibrary::path now holds. LoadedText gains a branch that prints "taken from LD_LIBRARY_PATH=" followed by the value when that is the reason. Its comment in the header should change to match.

A test should run with LD_LIBRARY_PATH set to each awkward form in turn: a relative folder, one with a trailing slash, one reached through a symlink, "$ORIGIN/…", "${ORIGIN}/…", and an empty element with the library in the current folder. Each should report LD_LIBRARY_PATH and the "taken from" text. It should also check that an unrelated LD_LIBRARY_PATH still yields the "is set, but no" wording. Finally, a relative loaded name should come back as an absolute path.